The float config edit box repeats the base edit box's read and write logic, differing only in passing a decimal count. The copies have already drifted: the float write assumes an edit mask exists. Float reads and writes should share the base's single path.

Right now CPVCtrlConfigEditFloat::ReadValue checks the binding, calls m_spValue->GetValue with m_nDecimals, returns E_FAIL on failure and shows the text. WriteValue fetches the window text, runs m_pEditMask->ConvertText, calls SetValue with m_nDecimals and prefixes the member name. CPVCtrlConfigEditCtrl does the same steps without decimals, and it guards a null m_pEditMask. The float copy does not. Rather than patching that one spot, I will move both bodies into the base as read and write helpers that take an optional decimal count. The base's own ReadValue and WriteValue pass none, and the float overrides pass m_nDecimals. A decimals flag is better than a second copy because the two paths then cannot drift again.

One thing to check: the float class defines its own IsBindingValid. The shared helper calls IsBindingValid from the base, so I need to confirm that call is virtual. Otherwise the float override would stop being used. Tests should cover several cases. The float read and write must use the float overloads with m_nDecimals. The plain control must keep the decimal-free overloads. An invalid binding must still give E_FAIL. A failed write must still get the member-name prefix. A float write with no edit mask must no longer dereference a null pointer.